On the library map, a plain click picks a place, but there is no way to pick an area by dragging a box. Dragging a rectangle on the map should select a box region and narrow the trip list to only the trips whose routes pass through it. The behaviour should also be covered by the GUI test and its screenshots.

Today the map test clicks a point and checks that the trips list follows it. It also checks that the sheet stays put after a move. Last, it clicks far from every route and expects an empty list. A press–move–release drag probably either pans the map or is treated as a click, so the user cannot ask "which trips went through here?" for an area. I want a drag with the left button to produce a place of kind LibraryPlace::Box. The trip filter should then use that rectangle and keep its results separate from point hits. A drag also has to stay apart from whatever drag behaviour the map already has. That code still needs a look, and the Box kind may need to be added to LibraryPlace.

The test should draw a box around the last route point of "2026_1116_080130_004F.MOV", reached through routePoint with index -1. It presses 25 pixels up-left, moves through the corner, and releases 25 pixels down-right. It then asserts that map->place().kind is Box. With QTRY_COMPARE it checks that only the 2026-11-16 08:00:00 trip remains, since the filter may update without blocking. A "library-box" screenshot should show the drawn rectangle. The box is placed at a route's end so that no other trip crosses it.